Today a spreadsheet row with no cells at all is converted as if it were a record. It produces a carrier, supplier, seller or client whose code is all zeros and whose other fields are defaults. Also, a conversion whose last row is 0 reports "Conversão concluída com sucesso!" even though the only thing it could do is empty the kind's tables. A wholly empty row should not count as a record. A last row of 0 should be refused with an error, leave the database untouched, and put the user back on the last-row field. This matters because blank rows or a mistyped row count must not silently create junk records or wipe data.

The mapping tests for carriers, suppliers and sellers, and the client conversion test, feed a single row with no cells. They expect a full record with the zero-padded code ("0000", "000000", "00000000") and every other column at its default. So the current behaviour treats "nothing at all" as a real row. The window test then cements the other half: last row "0" finishes with an information dialog saying the conversion succeeded. I want a row with no cells to be skipped as no record. The conversion code still needs a look to find where a row becomes a record. The code column differs per kind: 27 for carriers, 30 for suppliers, 57 for sellers, 18 for clients.

I could drop the default-values tests outright. But the guarantee they check is still worth having: a row that has only its code still gets defaults everywhere else, like the " " for the supplier's ENDERECO, built from street, blank and complement. So I rewrite each test to give just the code cell with "0" and keep the same expectations. I rename them to say "só com o código", and comment that a row with nothing at all is no record.

For last row 0, the conversion would only clear the kind's tables before writing nothing. That is destructive and pointless, so the window should refuse it up front. It shows an error dialog starting "Não há nenhuma linha para gravar: a última linha informada (0)" and focuses edtNumLinha. No transaction is left active, and a snapshot of the database taken with teste::RetratoDoBanco before the attempt must equal one taken after. The test pins all of that. I should still check whether other callers or tests rely on empty rows converting.